The replay link currently does two things that belong to the shell. It holds back the screen's repaints itself while a seek plays through a span. It also builds the human-readable "Replaying … at …, m:ss of m:ss" status line. This ties a link-layer class to screen throttling and to user-facing wording, and makes both hard to change or test apart from it.

The replay link should only report that a seek has started or ended. The shell should decide to suspend repaints, and the wording of the status should live outside the link.

Today ReplayLink calls FrameThrottle::SetSuspended directly. Seek sets it to true when no seek is in progress, that is when seekTo_ is empty before it is assigned. EndSeek sets it back to false after anchoring. Disconnect sets it back to false when it cuts off a pending seek. The destructor also releases it if a seek was still pending. On top of that, the class carries StatusText, SpeedText and TimeText, which format the status-line text with "as fast as possible", "×", m:ss and h:mm:ss. Neither concern is about playing recorded chunks. The serial link is being moved the same way: it now emits portStateChanged instead of composing caption text.

I'll add a seekingChanged(bool) signal. Seek remembers whether this call starts a seek, assigns seekTo_, and then emits true only in that case. Emitting after the assignment means a slot that inspects the link sees the seek already under way. EndSeek and Disconnect emit false where they used to unsuspend. ReplayController connects the signal straight to FrameThrottle::SetSuspended. A nested seek, such as a second Seek while one is pending, emits nothing new, so suspend and resume stay paired.

The destructor case needs thought. Previously, destroying the link mid-seek still released the throttle. With a defaulted destructor, emitting from it would be unreliable, so the shell must cover this. Probably ReplayController's Stop goes through Disconnect before destroying the link, and that emits false. I still need to check every path that tears the link down without Disconnect, or repaints could stay suspended. The include of FrameThrottle.h moves to the controller, and the header comment should say that the shell holds repaints back during a seek.

The status strings go away here. Their callers need to get the same text from the shell side, probably a LinkTexts helper like the one the link tests now use. I have to find every user of StatusText, SpeedText and TimeText and move them over, keeping the format exact: a two-digit minutes field only when the length is an hour or more, and the "(end of recording)", "(recording damaged: …)" and "(paused)" suffixes.

Tests should pin the following:
- A forward seek emits seekingChanged(true) once and seekingChanged(false) once when it finishes.
- A second Seek during a seek emits no second true.
- A backward seek behaves the same after Restart.
- Disconnect during a seek emits false, and Disconnect with no seek emits nothing.
- The relocated status formatting yields the same strings as before.